The simulation generator setting in the assignment options is kept as a bare integer, SimGenMethod, with values 1, 2, 5 and so on. Anyone reading the dialog code or these tests has to remember which number means which generator: frequency with confidence interval, ML haplotype, alleles-as-haplotype for uni-parental loci. The wanted outcome is that code and tests name the chosen generator instead of a magic number. Mistakes then show up when reading or compiling, and the report naming stays consistent. Stored behaviour and defaults do not change.

Today the options object exposes SimGenMethod as an int. These tests check it against literals: 1 on first opening and when nothing acts while busy, 5 after uni-parental loci leave only the last generator, and 2 after Option4 is chosen. The comment about "the stored 5" shows that meaning lives only in the reader's head. The dialog buttons Option3 through Option7 probably map to these numbers somewhere in the form code, and any off-by-one there would pass silently.

I plan to add a SimGenerator enum with named values. At least FreqCI, MLHap and AllelesHap are needed, plus whatever the other buttons store. There will also be a generator() accessor on the options that returns it. I prefer an accessor over changing the field's type outright. The integer is probably still what gets persisted and read back by the settings and report code, so keeping the stored field keeps the file format and defaults the same. Callers can then move to the typed view step by step. The enum values should match the old numbers exactly: FreqCI=1, MLHap=2, AllelesHap=5. The accessor should be a plain cast, or checked if out-of-range stored values are possible; that still needs a look.

The tests should pin down the same facts as before, now through generator(). The default on first opening is FreqCI. When a locus is uni-parental, AllelesHap is stored. When loci become bi-parental again it stays stored until the user chooses Option4, which then yields MLHap. A busy dialog leaves the generator at FreqCI. The test that checks each generator button against the report names should probably move to the enum as well.